When a bank save is cut off, for example by a crash or power loss mid-write, it leaves a temporary next to the bank file, such as bank07.dat followed by a suffix. These temporaries pile up in the working folder forever. At startup the panel should clear out the ones that are clearly abandoned. It must leave alone any that a save might still be writing, and every other file in the folder.

Bank saves go through the platform's atomic-file writer, which writes a temporary beside the target and then renames it. If the process dies before the rename, the temporary stays behind, and nothing at startup removes it today. I'll add a startup sweep of the work folder. It matches names strictly: "bank", two digits, ".dat", and then whatever platform::IsTemporaryFor accepts as a temporary of that bank name. That keeps VOSKEL.CFG temporaries, bank7.dat.*, the bank file itself, and wrong-length or wrong-character suffixes out of reach. I'd rather reuse IsTemporaryFor than hand-code the suffix shape, so the two can't drift apart.

Age matters too. A second panel started in the same folder could be mid-save, so anything younger than about a minute stays. Saves take milliseconds, so a minute is ample. I only remove regular files, judged by their symlink status, and errors in iteration or removal are ignored, because cleanup must never stop startup.

The test should write a set of names, backdate most of them by an hour, and run Begin. It should then check that exactly the two well-formed old temporaries are gone: the fresh one survives, and so do the near-misses with five- or seven-character suffixes, a dash, a single-digit bank, the config temporary and the bank file itself.